The librarian's menus are one control class switched by a role number, and their state is scattered across the plugin: folder and bank name arrays, selection-list arrays, a program-bank flag, a last-sent slot and a layer map. Menu names are written from parameter changes without any guard while the UI reads them. Renaming acts on whatever target slot happens to be set. I want each librarian menu and the view to own their own state, renaming to follow the slot actually selected in the view, and the command tests to check real menu contents instead of refresh counters.

Today the command tests reach into plugin-level fields that only exist because the librarian is built as one big menu control. `menu(LibrarianMenuControl::kLeftPerf)` picks a menu by role. `refreshCount()` is the only evidence that a menu refreshed. `programBankControl`, `librarianViewSentSlot` and `namedLayers` sit directly on the plugin. When the upper bank changes, `runEarlyCommand` writes `menuFolderNames[0]` and `menuBankNames[0]` and then asks the left menu to rebuild from those arrays. Nothing orders that write against the UI reading the names.

I am splitting the librarian into a browser object that holds one typed menu per job: left patch, left perf, bank edit and so on. The stepping and naming state moves into a `browse` group, and the names get a mutex there. The early command now fills `upperPatchFile` and `upperPatchFolder` under `namesMutex` and passes index, file and folder to `leftPatchMenu->refreshFolderStructure`. Bank-list stepping goes to the browser's `OnParamChange`. A single role-indexed control would keep the type switch and the shared arrays, which is the coupling I want gone. So the tests must follow the new owners. Program stepping is checked through `browse.progBankControl`, and the slot a library send lands on is read from the view's `cursor`, not a separate sent-slot field.

Rename is the behavioural change. Before, setting `targetSlot` to 120 and raising `kPatchRename` printed "Select a slot holding a patch first!". Now a rename probably belongs to the view's selection, so the test sets `selectedUpper` along with `targetSlot`, the way a click would. For slot 120, past the 100 patches in the bank, the test checks that the bank-edit-unsaved flag stays 0 and the bank still has 100 entries. I am not pinning the message text any more, because the outcome that matters is that nothing was written. For slot 3 the rename is committed when `kPatchRename` returns to 0, after `renameClosed` is cleared as the view's rename would do. The test then checks that name bytes 370 to 385 read "Fat Bass" padded with blanks and that byte 390 still equals `dumpChecksum`.

For the menu-layer test, the role enum no longer lives on a menu class. The test declares its own local enum in the same row order as `menuLayers`, which must match how the layers are built. I'll check that order. Instead of counting refreshes on the bank edit menu, I can now check what it offers: in multi mode its first item reads "Request Multi Data", and back in patch mode it reads "Request Patch Data". That is a stronger claim than "it refreshed twice". The left perf menu keeps a single tick on entering multi mode, checked through `tickCount()`.

The layer map is renamed to `pageLayers`, and the lookup becomes `namedLayer`. The status-display test installs and clears its fake search and category layers through `pageLayers`. The startup tests move to `namedLayer`, to `progressLayer`, and to reading the left patch menu's rect from the browser.

The includes gain the edit menus, folder menu, browser and view headers. The test gets the view through `librarianView()` and asserts it is non-null before use. The edge cases the tests should hold are the ones above: a rename on a slot past the bank's patches writes nothing and leaves the unsaved flag at 0; a rename on a real slot keeps the checksum right; switching datatype swaps the visible patch and perf menus and relabels the bank edit menu, and turning on library stepping swaps the bank-number layer for the bank-name layer.